Forwarding work on the loop's thread looks up every accepted device by its id in hash maps on each tick: once to merge repeated reports and again in each forwarder and in the pending-change queues. With many devices this costs hashing, and at times allocation, on the hot path. Per-device bookkeeping should instead be a cheap flat lookup that stops allocating once every device is known. Behaviour must not change.

Today `Forwarding::afterTick` keeps an `unordered_map<uint32_t, Slot>` keyed by `deviceId` to fold several reports of one device in a tick into one `ChangedDevice`. The metrics forwarder keeps its own `index_` map to tell whether a device is in its list, and `DeviceChanges` keeps a map from id to slot. So every accepted record is hashed several times per tick. Ids are sparse 32-bit values, so a vector can't be indexed by them directly. My plan is to give each device a small dense number, 0, 1, 2 in first-seen order, kept for the whole run. The numbers come from one open-addressing table that lives in `ForwardingContext`. Everything downstream then indexes plain vectors by that number. The loop computes the number once and carries it in `ChangedDevice`, so forwarders don't look it up again. Keeping one shared table, rather than one per consumer, means numbers agree everywhere. It also means only the loop's thread touches it. MQTT's `queue` calls `of` outside its mutex, and I should check that it only runs on the loop.

In `afterTick`, `slot_` becomes a vector. It is grown to at least number+1 and at least doubled, so growth stays amortized. A new entry starts at tick 0, which never equals a live `tickNumber_` because that is incremented before use. The context initializer needs a trailing `{}` for the new member. Tests should pin down two things: every id keeps its first number through the table's growth, including id 0 and ids that collide in their low or high bits; and `DeviceChanges` still yields each device once, with its latest source, in first-change order.